The pool's everyday allocate and deallocate calls still cost out-of-line function calls even when the calling thread's cache can serve them. They go first into the pool's source file, then into the thread cache's, and reaching the thread-local cache pointer from another file adds a wrapper call on top. The common cached path should compile down to inline code at the caller. Hooks, counting and the locked fallback must keep working exactly as they do now.

Today CTLMemoryPool<T>::allocate and deallocate are defined in the pool's source file. They check HookSet, a file-local helper, and when no hook is set and PoolThreadCache::Current() returns a cache, they hand off to cache->Allocate or cache->Release. Those two functions, plus Take, Push, Pop, NextOf and Link, live in the cache's source file, and NextOf and Link are in an anonymous namespace. So even the fast path crosses at least two call boundaries. The thread-local t_current is defined without constinit, so code in other files has to reach it through the thread-local wrapper call. The fix is to move allocate and deallocate into the pool header as inline templates, and to move HookSet there as a private static. Allocate, Release, Take, Push and Pop go into the cache header as inline functions, with NextOf and Link made static members. t_current gets constinit.

Deallocate's slow half becomes a private Dispose(cache, p, n) that keeps the counting and the locked release, so only the uncommon path stays out of line. reallocate, TakeLarge, KeepLarge, Refill and Overflow stay out of line, since they are rare or heavy. The cache header now needs the full SmallObjAllocator and BlockFormat headers plus <cstring>, and the pool header needs the cache header. Tests should check three things: with no hook, counters still add up through the cache; with a hook set, every event still reaches g_funcAllocateFunc; and threads without a cache still go through the locked path.